The port-list and spanning-tree dialogs need to show and edit the standard 802.1Q VLAN bridge objects, but the VLAN section of the definition tables only covers the vendor QinQ and VLAN advertisement groups. The dialogs have nothing to bind to for the next free local VLAN index, the VLAN delete counter, the current VLAN table, the general VLAN settings (including GVRP status) or the per-port VLAN settings. These objects should be described like every other table, with the right syntax, access and value names, so the dialogs, the simulator and the table-wide checks all treat them the same way.

Today the VLAN section ends with the QinQ, VLAN advertisement and VLAN multiply management tables, and every object is described in the same way. There is a constexpr array of KyVarDefRow entries giving the OID, a label, a Syntax value, an access mask and, where it applies, a pointer to an option table. A named KyVarDefTable then wraps the array with two numbers. The Q-BRIDGE objects under 1.3.6.1.2.1.17.7.1 are not described anywhere. The new port-list and spanning-tree dialogs, which also pull in mirror, trunk, LACP, guest VLAN and STP tables from other files, therefore have no definitions for the 802.1Q part.

I want to add the 802.1Q part in this file and follow the conventions already here, not build anything new. There are two scalar groups, dot1qNextFreeLocalVlanIndex and dot1qVlanNumDeletes. There are two tables, the current VLAN table and the port VLAN table. The general group, with version number, max VLAN ID, max supported VLANs, number of VLANs and GVRP status, is scalars. The scalar groups and the general group get 0, 0 like QinQGlobalStateSettings1. The current VLAN table is indexed by time mark and VLAN index. Neither is a readable column, so I describe both as key rows with a blank OID, taken from the instance suffix, and give the table 2 as its second number. The port VLAN table has a single suffix key, the bridge port, so its second number is 1. The first number is 3 for the current table and 2 for the port table, and I still need to check those values against what the dialog code expects.

I also considered repeating the Access::Key / Read / Read|Write expressions inline on each row. Short local constants kK, kRO and kRW inside an anonymous namespace read better, and the companion files use the same block. Because each file has its own anonymous namespace, the names do not clash between translation units. I still need to check that nothing earlier in this file already defines kK, kRO or kRW in the same scope.

Value names matter for the enumerated columns. VLAN status uses other, permanent and dynamicGvrp. Acceptable frame types uses admitAll and admitOnlyVlanTagged. Both need new option tables, added in the option file with their declarations. GVRP status, both global and per port, reuses EnabledDisabled12, and ingress filtering reuses TrueFalse. I should make sure those two existing tables really use the 1/2 numbering that the Q-BRIDGE MIB uses. Egress and untagged ports are Bits so the port-list widgets can render them. The last PDU origin is a MacAddress, and the failed registrations and deletes are Counter32.

The header also needs extern declarations for the five new tables. They also need adding to kAll in menu order, because the simulator and the checks that span every table iterate that list. Without that step the new tables would quietly be left out of validation.

A test should check that each new table shows up in kAll. It should check that the key count matches the number of rows marked kK: two for the current VLAN table, one for the port VLAN table, none for the scalar groups. It should check that every option pointer resolves to a table whose values cover what the MIB allows. Finally, a simulator pass should confirm that a suffix such as time mark plus VLAN index splits correctly into the two blank-OID key rows, and that the writable columns (PVID, frame types, ingress filtering, GVRP status) accept a set while the read-only ones refuse it.